The template editor has no way for callers to jump to a given line, for example to show where an error was reported. Callers need to know how many lines there are and to move the caret to the start of a line, scrolling it into view.

Today TTemplateEditor exposes LineText, SetCaret and SetSelection over the core TCustomKzEdit. SetCaret only moves the caret and never touches the top line, so a caller that places the caret on a far line can leave it off screen. I am adding a line count and a goto-line operation. The count wraps the core's Lines().Count() but reports at least 1, because an empty text still has one line for the caret to sit on. The goto clamps y between 1 and that count, so out-of-range input from callers cannot push the caret past the text.

I only scroll when the target lies outside the window, that is, when it is before TopLine() or at or past TopLine() + LinesInWindow(). Lines already visible stay put. This avoids jumps and keeps the view steady. When I do scroll, I place the line about mid-window, with the new top line kept at 1 or more. Tests should pin down clamping at 0 and past the end, the empty-text count, an already visible line, and a line far below the view.